Event recognition slows down badly on sentences that mention many characters. Each template is compiled for a sentence with every name that sentence holds, so a long sentence full of names builds a very large pattern. A quote that is never closed makes this much worse, because the rest of the text becomes one sentence. I want the event templates to be compiled only with the names that could actually take part in their match, so long, name-heavy manuscripts finish in reasonable time. The events found must stay exactly the same.

Right now each template in TEMPLATES is expanded once, with {characters} and {places} left open, and then compiled for each sentence. The {characters} slot gets an alternation of every name the sentence holds. To keep matching affordable, the recognizer records where names and reference words start and tries the pattern only at those positions, using matches_from_starts. That limits where the pattern is tried, but the alternation inside it still grows with the number of names. An unclosed quote can also turn a whole book into one sentence. I am changing the splitter so such a quote ends with its paragraph, and that removes the worst case. Even so, a single long sentence can still name dozens of characters.

Most templates can only use a name in a narrow spot: right before a location verb such as 來到 or 進入, right before a speech modifier or verb, before or after 對 or 向, before 在, 把 or 將, or after 交給, and so on. So I am giving each template a NameAnchors row with two lists. The `after` list holds words a name is followed by, and the `before` list holds words a name is preceded by, with white space allowed between. A name that stands next to none of these words cannot help that template match, so names_for can leave it out of that template's alternation. I prefer this over keeping the start-position scan, because it shrinks the pattern itself.

The one rule that matters is that a list may hold more words than needed, never fewer. A missing anchor would silently drop events. The speech list therefore keeps 說, 問, 答, 喊 and 道 as bare words, so longer verbs that begin with or are one of them are still covered. The rows are matched to templates by index, so TEMPLATE_NAME_ANCHORS must stay in the same order as TEMPLATES. The first row is empty because the leading actor's names are found by position, not by anchor words. I need to check every template's pattern against its row: which side the name sits on, and whether any template puts a name somewhere no anchor covers.

Tests should pin down several things. TEMPLATE_NAME_ANCHORS must have the same length as TEMPLATES. Each template, run on its sample sentences, must give the same events as before. A sentence packed with names that stand next to no anchor should still yield the events of the names that do. Names separated from their anchor by white space must still be kept.